The controller test fixture has no way to put host-side things into the simulated scenario before the host starts. Examples are host block volumes and other devices. So tests of the new storage-volume lookups and the logical/physical drive descriptor loading cannot set up the host state they need.

Today the fixture's setup adds one CISS controller ("qzvk" at 0000:3b:00.0), builds the FwController from the state, and attaches it as the controller's firmware. It then runs an optional `configure` callback on that firmware. Nothing lets a test touch the Scenario itself, and the firmware callback cannot add host volumes. The reenumeration path now requests drive descriptors, and the library gains functions that match host volumes to logical and physical drives by unique identifier. Tests of these need host volumes present in the scenario when the host comes up.

I'll add a `std::function<void(qvsim::Scenario&)>` member that a test can set before setup. Setup calls it right after the controller is wired up and before `configure` and host start. That mirrors the existing `configure` hook and leaves tests that don't set it unaffected. It must run while `s` is still being built. Tests should pin down that a volume added this way is found by the volume-list and per-LD or per-PD lookups, and that an identifier mismatch yields NULL.